The format notes for the "rallentamento" (slowdown) line list its last field as a fixed 0. That is misleading, because the field is read and can carry a value meant for the simulator. The notes should name this field and describe it so that input authors know it exists and what it is usually set to.

The documentation block lists each record kind and its fields. For rallentamento it gives x, v, l, two 0/1 flags for whole train and orientation boards, and then a trailing literal 0. It also says that below the general header every field is read, so a hard-coded 0 in the description is wrong. That last field carries a value for the simulator, and I will call it d_v. I am not sure of its exact meaning, so I will describe it as a number for the simulator that is mostly 0 rather than claim more.

This is only a documentation change, and the other records keep their wording. I should still check the parser that handles rallentamento to confirm that it reads the sixth value and does not skip it, so the note matches what the code does. A useful test would feed a slowdown line with a non-zero final field and check that the value is kept, while a 0 there still parses as before.